The log's message store keeps each message's start, end and whether it is a warning in three separate lists that must be pushed, popped, cleared and extended together. Any path that touches one but not the others would silently pair a start with the wrong end or kind. I want each kept message stored as one record, with identical behaviour, and the header's stated per-message memory cost made accurate.

Today `LogMessages` holds `starts`, `ends` and `isWarning` as parallel vectors. `push` appends to all three, `undoProvisional` pops all three, `clear` resets all three, and continuation lines move only `ends.back()`. `at` then rebuilds a `Message` from the three, turning the bool back into a `Kind`. The layout is compact, and the header says "about 16 bytes" per message. But every mutation has to stay in step by hand, and `Message` already exists as the type callers get back. I will store `std::vector<Message> kept` directly. `at` can return an element as is, `size` reads `kept.size()`, and continuations edit `kept.back().end`. The cost is a larger record with the kind and padding, so the comment should say 24 bytes rather than claim the old figure. I accept that for a store already capped at `storedLimit`.

`firstFrom` and `highlightsIn` currently binary-search `starts` and `ends` separately. With one vector, I will use `std::ranges::lower_bound` and `upper_bound` with member projections. These rely on starts and ends both rising in log order, which holds because messages don't overlap. Tests should pin down several things. `at` should return the right start, end and kind. A continuation line should extend only the last message. Undoing a provisional line should restore the previous end or drop the message. Messages beyond `storedLimit` should be counted but not kept. `highlightsIn` should pick exactly the messages overlapping a range, with the right format.